A page that the application loads from its own HTML text cannot use pictures, scripts or style sheets from local "file:" addresses, so apps cannot bundle those files with it. Pages from the network must still never read local files. Separately, callers can only read the page after its scripts have changed it, and they also need the document text exactly as it arrived.

Today loadSubresources resolves each address against the document and skips any URL that WebText::isFetched rejects. The rest go to WebResourceLoader, whose result is bound straight to runScriptsAndFinish. Probably "file:" URLs are among those skipped, so a page from text gets nothing from local files. I will check Page::html, which is set only for pages from text, and read those files at once through FileManager::contentsAtPath. I will pass WebText::localPathOf(URL) to it and record the URL in subresourceURLs only when the read succeeds. A page from the network falls through to the existing path. The loader callback then needs a lambda that merges the fetched bodies with the local ones and still holds the view weakly. The path with no requests passes only the local bodies.

For the source, currentHTML gives the document after its scripts ran. So I will keep the arriving html in the Page when documentArrived builds it. A test should check that a text page can load a local script and a network page cannot, and that pageSource is the text before any script changed it.